When the destination folder refuses new files (for example, it is out of inodes), the output file is built in the temporary folder and then copied over the earlier file. If that temporary folder is missing or unusable, opening fails with only the bare system error, as though the target folder itself were at fault. The user gets no hint that the temporary folder is involved or which path it is. The message should say that the folder allows no new file, name the temporary folder and its problem, and the earlier file should stay untouched.

Today, when `OutputFile::open` cannot create the new file beside the target, it checks the target. If the target does not exist, it gives up with `failWithErrno(error)`. If the target does exist, it tries `openSpool()`, which makes the file in the temporary folder so it can be copied over the earlier one later. Both failures end in the same `failWithErrno(error)` call, using the errno from the first attempt in the target folder. A spool failure therefore reports the folder's complaint and never says that the temporary folder was tried and could not be used. A user whose TMPDIR points at a missing path gets a message that leads to the wrong place.

I want to split the two cases. A missing target keeps the plain errno failure. A spool failure gets its own sentence: the folder allows no new file, and the temporary folder, named by path, where the file is made before it is copied over the earlier one, cannot be used. The reason in parentheses should be the spool's own errno passed through `systemReason`, not the earlier one. For the path I'll use the same `temporaryFolder()` helper the spool relies on, decoded with `QFile::decodeName`. Then the named folder is the one actually tried rather than `QDir::tempPath()`, which may resolve differently. The blank-run code in the temporary-file source builds its message with `QDir::tempPath()`, and it should switch to `temporaryFolder()` too so both messages agree.

One edge case: `openSpool()` must leave errno set from its own failing call, and nothing may clobber it before `systemReason(errno)` reads it. I need to check that inside `openSpool`. Also, open now fails before any content is written, so commit is never reached, and the earlier file, which is only overwritten on commit, should stay as it was.

For the test, `inPlaceRewrite` already mimics an inode-starved folder. I'll add a column for a temporary folder relative to the test folder. When it is set, the test points TMPDIR at a missing `missing` subfolder, and a scope guard puts the old value back. The expected reason carries a `%1` that the test fills with the test folder path. For that row, open must return false, nothing is written, and commit is not called. The test then checks that the error string reads "Cannot write <target>: " followed by the new reason ending in "(No such file or directory)", and that the target still holds "kept". The existing rows get an empty value for the new column and behave as before.